The fault campaign drives probe, download, both uploads, check and flash, but never the upload as the programs actually run it, with the building guard and the merge with what the controller already holds. So nothing shows that the upload refuses another building's controller unless the technician overrides it. Nothing shows either that a failed send leaves one coherent image, the old or the new, rather than a mix. The campaign should cover that flow and judge both properties.

Today the campaign header lists six operations: Probe, Download, UploadChanged, UploadAll, Check and Flash. It judges five invariants, the last being "no stray write". UploadChanged and UploadAll exercise the raw sends. The guard's question and the merge live only in the programs' upload flow, so a seed can never reach them. I'll add a seventh operation, UploadFlow, implemented elsewhere (campaign/upload_flow_runs.cpp). I'm not folding the guard into the existing upload ops, because those test the sending itself and should stay narrow. Adding the operation raises kOps to 7.

Two invariants join the five, so kInvariants becomes 7. "No other building" says the flow sends nothing unless the guard found the image's own controller or the technician said to send anyway. "One image" says that afterwards the controller holds what it held before, the file, or the merge with what it held. After a failed send, each block may come from one of those, but they must never be mixed. The kInvariantNames array must grow to match. opName and opByName need the new name. The waivers for unchecked wire bytes probably need a look for the new invariants too. To prove the campaign catches a guard violation, I'll add a Plant flag, uploadIgnoresTheGuard. A test will plant it and run up to 500 seeds of UploadFlow alone. It expects broken[5] to fire on some seed whose unplanted run is clean.